Alerts, messages and the folder picker that a program opens do not always appear over the program's window. Some platforms put them in a screen corner or some other odd spot. When no window of ours has focus, for example while a script drives the run or the user has clicked elsewhere, these dialogs get no owner at all, so they float free of the program. A dialog should appear centred over the program window it belongs to, or over the screen if there is none. That matters because users overlook a modal question they cannot see near their work.

Today Alert, Message and BrowseForFolder (when no owner handle is given) use QApplication::activeWindow() as the dialog's parent, through a small helper in the anonymous namespace. If the application has no active window, which happens when focus is in another program or a script answers dialogs without the window being activated, the parent is null. The dialog then becomes a top-level window with nothing to anchor it. Even with a parent, placement is left to the platform, and not every window manager centres a transient dialog over its owner.

Finding an owner needs state that the free helper cannot reach: the list of elements the UI has built. So I am replacing it with a const member, Dialogbesitzer, declared next to Hintergrundfenster in the header. It still prefers the active window. Failing that, it walks elemente_ from the back and takes the first entry that is a window (istFenster), is open (offen), still has a widget, and whose widget is visible. I expect walking backwards to give roughly the newest window, but that depends on how elemente_ is keyed and ordered, so I still need to check that. If nothing qualifies it returns nullptr, and the dialog is centred on the screen instead.

For placement I considered a window flag or trusting Qt's transient-parent handling. Neither is reliable across platforms, and that unreliability is the whole complaint. So a helper, Zentrieren, calls adjustSize so the size is final, takes the owner's top-level window frameGeometry (or the primary screen's availableGeometry when there is no parent), centres a rect of the dialog's size on it, and moves the dialog there. It has to run right before exec(), after all buttons and text are set, otherwise the size is stale. In Alert and Message there are two exec() paths, the scripted one after Druecken and the interactive one, and both need the call. Druecken only queues a press for when the event loop runs, so centring after it is fine.

BrowseForFolder keeps using the explicit owner handle when one is given. Only the fallback changes to Dialogbesitzer. I am not adding a Zentrieren call to the file dialog here; Qt's non-native file dialog is larger and does its own sizing, and that can be revisited separately.

There are edge cases. primaryScreen() could in theory be null on a headless setup without a screen. Under the offscreen platform it exists, so I accept that. A parent that is minimised or placed off-screen would pull the dialog with it. The visibility check in the fallback avoids choosing hidden windows, but the active window is taken as it is. Centring a dialog bigger than its owner puts its top-left above or left of the owner, which is still on-screen in the normal case.

A test should open a visible window, make sure no window is active, raise an Alert answered by script, and check inside the dialog (for example from the Druecken-timed callback) that its parentWidget is that window and that its geometry centre lies near the window's frame centre. A second case with no open windows should check that the dialog centre is near the centre of the primary screen's available geometry.